In the disk map's info bar, a deeply nested item's crumb path sits in a plain row that grows with the path. It can widen the bar and the window, and the folders nearest the item can fall out of view. The row should scroll sideways instead, always show the end of the path next to the item, and never force the bar wider.

MapResultsView already keeps its crumb trail in a private SidewaysScroll: a QScrollArea with no frame and no scroll bars, a transparent background, and horizontal scrolling by the wheel. It lives in an anonymous namespace in the view's source file. After rebuilding the crumbs, refreshCrumbs queues an invokeMethod that moves the horizontal bar to its maximum. MapInfoBar instead adds a bare crumbRow_ with a fixed height of 14 straight into its layout, so a long path raises the bar's minimum width. I'll move SidewaysScroll into its own header and add a showEnd() helper for the queued jump. The results view then stores it as SidewaysScroll* rather than QScrollArea*, forward-declares it in its header, and drops the QWheelEvent include.

In MapInfoBar the crumb row goes inside a SidewaysScroll. The fixed height of 14 moves to the scroll, and refresh calls showEnd(). The extra stretch before the buttons goes too, since details_ already takes the stretch factor of 1. The jump has to wait a turn of the event loop, because the new layout must settle before the bar's maximum is right. Exposing crumbScroll() lets a test check two things on a four-crumb path: minimumSizeHint stays within 560, and after narrowing to 420 the bar's maximum is above zero with its value at that maximum. That check has to wait for the queued jump to run. Narrowing the bar without a refresh probably still needs a look, to see whether the scroll stays at the end then.